The command-line `menu` command can only store a menu from a file or from a page's marked block. It cannot say that the menu's relative links are written from the site folder, even though the window is getting a matching option. Users need `menu NAME --relative-to-site on|off` to set or clear that mark. It should work with a new source or on its own, and the usage and help text should describe it.

Today the `menu` entry in `commandTable()` accepts only `--from-file` and `--from-page`. Its usage line treats one of the two as required: `menu NAME (--from-file FILE | --from-page PAGE)`. `optionTable()` has no entry that would fill a links-mark field on `Invocation`. I am adding `relativeToSite` to `Invocation` as an optional string. In this file that means listing `--relative-to-site` among the command's accepted options and adding an option row that binds to `&Invocation::relativeToSite` with the value name `on|off`. The row gets no converter, like `--from-page`, because the value is checked elsewhere. I will still look at how the parser treats a null converter.

The usage line changes to brackets, `[--from-file FILE | --from-page PAGE] [--relative-to-site on|off]`, because the mark alone is a valid call. The help text gains a sentence explaining that with `on`, each page gets the menu's links led up from its own folder.

The source check also needs changes. It must reject any value other than `on` or `off`. It must accept exactly one source, or no source when the mark is given, and still reject both sources together. The runner must store the source first, then save the mark, and `show` should report the mark.

Tests should cover these cases:
- `menu X --relative-to-site on` with no source is accepted.
- A bad value such as `yes` is rejected.
- Both sources together are still an error.
- `--help` for `menu` prints the new usage.